Some user-facing messages in the image animation screen never get translated. The "Creating GIF..." progress status and the "Something Went Wrong. Try Again Later." error still show in English in every language. They should pass through the app's translation system like the rest of the UI, so localized builds are consistent.

In ImageAnimationScreen, btnCreateGIF shows its progress HUD with a QStringLiteral. rendered builds its error notice from a QStringLiteral as well, even though the cause label next to it ("The work folder") already uses tr(). Because of this, lupdate never extracts these two strings and they never reach a .ts file. The fix is to wrap both in tr() so they join the class's translation context. The rendered call then gets reformatted to fit the shorter line. QCoreApplication::translate is not needed here, since these are member functions of a QObject-derived screen. The same sweep covers sibling screens and the encoders, so the shared text "Creating GIF..." in VideoAnimationScreen is translated in its own context.

Edge cases: noticeWithCause still gets the raw *error as its cause. The console line also logs the raw error. Only the wrapping text changes. A test should load a translator for a non-English locale and confirm the HUD text comes back localized. At minimum, it should check that lupdate picks up both strings under ImageAnimationScreen's context.